Starting a download whose address already has a job should be quick even with a large job file. Today, finding the existing job reads every job record, one after another. That defeats the lazy loading of records and makes startup slow with many jobs. The lookup should make one pass and read no records. It must still return the first matching job in the order of the jobs index, and ignore records that the index does not list.

Today the tool's FindJob walks ListJobs and calls ReadJobValue for each job. Every such call goes through the document's section lookup, so each record is fully read into slots, even though ParseLazily deliberately left it as an unread text slice. I want a document-level pass that visits one key in every section. For a section still unread whose source is intact (SourceIntact), it can use PeekUnread to get just that value without reading the section. Sections already read, or those whose source changed, go through Read(i) and the normal Lookup with a hash computed once. A pass per key, with a callback, seems better than adding a per-section peek on the store, because the store would otherwise loop sections it cannot see. The prefetch in ParseLazily was justified by exactly this search touching the first line of every record. Once the search stops reading records, the prefetch probably earns little, so I drop it.

The pass runs in file order, but the answer must follow index order. The store therefore collects all matching sections and keeps only names the index lists. When there are several, it picks the first one that appears in Keys of the Jobs section, compared without case. The test should cover both a freshly written store and a reloaded one with unread records. It should check an index order that differs from file order, a value that is not present, and a record that the index does not list once the listed jobs with its value are removed.